The written vacation order shows the day count as separate digit boxes, so seven days read "0 7". The count should read as one plain number ("7") beside its label "Кількість календарних днів відпустки", as an officer would write it on the form.

Right now the Writer round-trip test for the vacation order expects every bookmark zak1 onward to read back a fixed value. The count is split across boxes: one bookmark reads "0" and the next reads "7". That is the "0 7" the form shows, and the test currently locks it in as correct. I want the count to sit in a cell of the order's second table as one number, next to its label. Simply dropping the leading zero in the bookmark would still leave the digits in separate boxes, so I am not doing that.

In the test I leave that position in the expected list empty and skip it in the bookmark loop, at index 20, which is bookmark zak21. The other bookmarks stay checked as before, including the one that reads "7". I then read the tables back, require at least two, and check that A1 of the second table holds the label and B1 holds "7". The template and the code that fills it probably need the matching change, which I still have to make.